The image-formation test suite checks threading and ray-by-ray agreement. It does not check that a real picture through a real lens comes out the right way round. A user looking at the X-Spot image view with Autoscale expects the sample letter F through the library's Cooke triplet to appear upright and not mirrored, and nothing guards that today. The suite also has no run of a large, detailed map through the triplet in three colours on all cores. Both cases should be covered, and each should leave a picture on disk that a person can inspect.

The existing XSpotImage tests compare runs against each other. ThreadedRunEqualsSingleThreadedAndRayByRay, for example, checks that one-thread and multi-thread results match a ray-by-ray reference plane for plane. That proves the engine is consistent with itself, but it says nothing about orientation. If the image were flipped top-to-bottom or left-to-right somewhere between the traced result and the picture a person sees, every current comparison would still pass. The risk sits where the engine's rows and columns meet the displayed picture, especially with autoscale on, because that is the path the image view uses.

For orientation I want an asymmetric object, and the sample letter F in the data directory is ideal. I load it with imaging::LoadXSpotMap from VELMORA_DATA_DIR and build inputs with AtInfinity on CookeTriplet() at kTripletImageZ. I set effectiveDiameter to 12.5, autoscale on, imageHeight to 50·tan(20°), redAndBlue on and threads at 0, so the test matches what the view does. I trust the project's meaning of threads set to 0 rather than spelling it out here. I also save the result through imaging::XSpotPicture into outputDir(), which means pulling in support/temp_folder.h. The picture is the point: it lets someone look at it instead of trusting numbers alone.

The assertions have to survive blur and aberration, so I do not compare pixels. From LitCells I take the bounding box of lit cells. Two shape properties then pin both axes. First, the cells in the top tenth of the box must span more than three quarters of its width, which is the bar, so the letter is not upside down. Second, every cell in the bottom fifth must lie left of the box's horizontal midpoint, because only the stem reaches down there, so the letter is not mirrored. Using fractions of the box keeps the checks independent of magnification. I assert that lit is non-empty first so the bounds are meaningful. One edge case needs care: the F's middle arm must not reach the bottom fifth after blurring. With the thresholds chosen that should hold, but the saved picture will confirm it.

The second test builds a 256 × 256 map in code, with bars whose period widens across the columns and rings of alternating 6-unit bands inside a radius of 120. It sends the map through the triplet in three colours on all cores. Here I only pin that r.reduction is 1, so the map is not downsampled, that some rays landed, and that the picture saves. Its value is a visible resolution chart plus a smoke test of a larger threaded run.

No production code needs to change for these tests as written. If the F comes out flipped, the fix belongs in the picture or autoscale path, not in the test thresholds.